The line collection controller still hedges against a line collection that might not offer batch updates, single-line insertion or locale conversion. Where such a service seems absent, it quietly falls back: inserting one line clears and rebuilds the whole collection, and a locale change converts each line separately. The controller only ever works with the real line collection, so these fallbacks do nothing useful. Worse, they could silently take over if a collection method were renamed. The controller should use the collection's own services directly, so that any mismatch fails loudly, and its reference-shift policy should read plainly.

Today the controller routes four collection services through small helpers in the anonymous namespace: beginBatch, endBatch, insertLine and convertLocale. Each takes an auto& and uses if constexpr with a requires clause to test whether the collection offers beginBatchUpdate, endBatchUpdate, insertLine or convertToLocaleWithDecimalPoint. If it does, the helper calls it. If not, the batch helpers do nothing. The insert helper copies every line out, calls removeAllLines, and re-adds them all with the new one spliced in. The locale helper walks the lines and calls convertToLocale on each. Separately, a file-level constant, kCollectionAnnouncesReferenceShifts, fixed to false, feeds both respondsToLineReferenceShift and an if constexpr that guards gathering placesBefore in updateLineCollectionFromTextAction.

The helpers are only ever given *m_lineCollection or a reference to that same object, and m_lineCollection is a shared_ptr to NCLineCollection. So each requires clause is decided once, for one concrete type, and the fallback branches are either dead code or a trap. The danger is the trap. If a method's name or signature drifts, the requires clause turns false without any error, and the controller starts rebuilding the whole collection on every insertion. It would also lose batching and convert the locale differently. A removeAllLines plus addLine loop probably triggers a round of notifications and re-evaluation that a real insertLine would not. None of this would show at compile time.

I will delete the four helpers and call m_lineCollection->insertLine, beginBatchUpdate, endBatchUpdate and convertToLocaleWithDecimalPoint directly, passing the locale's decimalPointChar and groupingChar. A missing or changed method then breaks the build instead of changing behaviour. I could keep the helpers and add static_asserts that the requires clauses hold. That keeps the indirection while only repeating what a direct call already enforces. Before doing this I still need to check that NCLineCollection declares all four members with signatures matching these calls, including insertLine taking a shared_ptr<NCLine> and a uint64_t index.

The constant gets the same treatment. It only expresses that the controller follows moved references itself and never listens to the collection's announcements. I will put that explanation on respondsToLineReferenceShift, have it return false directly, and collect placesBefore whenever linesMove is true, with no compile-time guard. Behaviour stays the same, because the guard was always true. The header comment on followMovedReferences still says it is for a collection that does not announce moved references, which no longer reads as a condition. I will reword it to say the method rewrites references from the lines' earlier places and that the collection's announcements are not taken.

A few edge cases need a look. The old insert fallback indexed into a vector with lines.begin() plus index. The direct insertLine now decides what happens at an index equal to countOfLines, so I should confirm it accepts an append position the way the fallback did. Batching is now always real, so nested beginBatchUpdate calls matter. reevaluateLinesAtIndexes can open a batch and then call addLinesAtIndexes, and updateLineCollectionFromTextAction opens its own batch around the whole action. I should check that the collection's batch updates nest properly. Converting the locale through the collection may also touch collection-level state that the per-line loop never reached, which is probably the right behaviour.

Tests should pin the following. Inserting a line through a text action leaves the other lines as the same objects, in order, with the new line at the requested index. A relative reference on a line after an insertion or removal is rewritten exactly once. The collection delegate reports that it does not respond to reference shifts. Changing the locale converts the decimal point and grouping characters of existing lines.